The retry pass in the backup run backs up each failed file using its own copy of the steps that single-file items already follow: create the database folder, open the folder's index, build the job, back it up, close the index. The two copies can drift apart. Backing up one file with its own index should happen in exactly one place, so both callers always behave the same. Nothing visible should change.

Today `BackUpSingleFile` first skips symbolic links with a log message. It then creates the database folder for `map`, opens a `BigIniFile` on `layout_.IndexPath(map)`, and fills a `FileJob` (source, current path, map, index pointer) before handing it to `step_->BackUp`. `RetryPass` repeats the same sequence inline for each retried source, with the map computed as `MapOf(FolderOf(source))`, and closes the index after each file. I'll move the part after the symlink check into a private helper, `BackUpFileWithOwnIndex(source, map)`. `BackUpSingleFile` will call it after its early return, and the retry loop will call it with the computed map. I won't point the retry pass at `BackUpSingleFile` itself, because that would add the symlink check and its log line to retries, which changes what retries do. The split keeps each caller's current behaviour.

I need to check that the part of `BackUpSingleFile` after the symlink check matches the retry code exactly, in particular that it sets `job.current` from `NameOf(source)` and closes the index the same way. Otherwise folding the two together quietly changes one of the paths. The stop check, the `retried` counter and `PollStop` stay in the loop. A test should confirm that a file failing on the first pass is retried and written, with its index entry updated as before.